With the banded Jacobian, the DASSL-style solver gives up on a simple, well-posed index-1 DAE. The system is y0' = -y0, 0 = y0 + y1 + y4 - c, 0 = y2 + y1, 0 = y3 + y1, y4' = y0, starting from (c, 0, 0, 0, 0). With a tight ATOL it stops with IDID -8 (singular matrix), already from ATOL 1e-8. The true iteration matrix is regular, and the dense and sparse options solve the same problem. The banded option should integrate it to t = 1 and match the closed form, over a range of scales of c and ATOL down to 1e-12.

In `ddajac`'s banded branch, `wm` is zeroed and `BandedColumns` fills it by finite differences, column group by column group. It steps each unknown by `Increment(squr, y, yp, h, wt)` and divides the residual change by that step. The band is then factored by `bandfact`. A nonzero `ier` ends the Jacobian call, and the step fails. Nothing gives the band a second chance.

The cause is the size of the published step. For an unknown sitting at 0 it is about sqrt(uround)·ATOL, which is around 1.5e-18 at ATOL 1e-10. In the conservation row y0 + y1 + y4 - c, that step vanishes beside the order-1 terms when the sum is rounded, so the y1 entry of that row comes out exactly 0. In the rows y2 + y1 and y3 + y1 the same step is kept exactly. The columns of y1, y2 and y3 become dependent, so the computed band is singular while the true matrix is not. No choice of pivoting fixes a matrix that is wrong.

The fix is a second, larger step that the tolerances still count as negligible. It is the larger in magnitude of the published increment and a floor, max(squr·max(|y|, |h·y'|), |wt|). The floor takes the sign of h·y' through `signtransfer`, and is rounded the same way, as (y + floor) - y, so that the division uses the step the arithmetic actually applied. A change of the size of the error weight survives beside an order-1 term, yet it is a change the error test calls negligible. I put this in a `LargerIncrement` helper and let `BandedColumns` take a flag that picks it for every column.

I only use the larger step as a retry. If the first `bandfact` reports a singular band, I rebuild the band with the larger steps and factor again. Only if that also fails does the step fail. Regular matrices keep exactly the published increments, so accuracy and behaviour on all existing problems stay as they are. Using the larger step everywhere would be simpler, but it would perturb every banded Jacobian. The dense and sparse matrices already handle a singular result by rebuilding, so I leave them alone and the banded branch gets its own retry.

Some details need care in the retry. `lower` and `upper` go to `bandfact` by pointer, so I reset them to `ml` and `mu` before factoring again. The pivots in `iwork + 20` are simply rewritten. I also still need to check in `BandedColumns` whether it overwrites every position of `wm` that `bandfact` may have filled in, or whether the fill rows need clearing before the second build. `SetJacPerturbation(0)` stays at the end as before. The DASKR side has the same loss in its dense, banded and Krylov paths. There, the Krylov preconditioner's column increments (`ColumnIncrement` in DJCAL) change together with this, using the weight-sized step only for unknowns within their weight of 0.

The test runs the shared DAE through all three DASSL roads: dense, sparse, and banded with ml = mu = 4. It uses c in {1, -1, 1e-6, -1e6}, ATOL from 1e-8 to 1e-12 relative to |c|, and writes the conservation row both as y0 + y1 + y4 - c and grouped as (y1 + y4) + (y0 - c), since the grouped form hits the loss later in the run. It should pin down that IDID is 2 or 3 and that t reaches 1. It should also check that y matches c·(e^-1, 0, 0, 0, 1 - e^-1) within 1e-5·|c|. The same helper covers the DASKR methods.